The quick add (--add) and the import command each carry their own copy of the same sequence: hand the work to a running vorn todo over the session bus, otherwise take the store lock, and if the store is held by an app that is still starting, wait for it to show up on the bus. Fixes to one copy can miss the other. Both commands should share one implementation and keep behaving exactly as they do today.

Right now quickAdd and importCommand each try their through-instance call first (addThroughInstance or importThroughInstance; -1 means nobody answered). Then they call lockStore. If the lock is held elsewhere, each runs its own QDeadlineTimer loop of kStartingAppWait, retrying every 100 ms while the bus is connected. On timeout each writes its own message and returns 1. The constant, the loop and the QDeadlineTimer/QThread includes are duplicated. I'll move that flow next to lockStore as one function. It takes the launch, the bus, the per-command attempt as a std::function<int()>, and the lock to fill. It returns an optional exit code: empty means the caller now holds the store and goes on to makeStore.

The messages differ per command, so they stay with the callers. Each caller sets its text when the result is 1 and the out-string is still empty. That is not quite the old behaviour. An app that answers 1 with an empty message would now get the fallback text. Any message a failed retry leaves behind would survive a timeout instead of being replaced. I need to check what the through-instance helpers write on -1. A test should pin three outcomes: a running app answers directly, an app that holds the lock and never reaches the bus gives 1 with the right message per command, and a free store goes on to makeStore.